When a form's ancestor cannot be found directly and is guessed from the objects the form marks inherited, the guess is often wrong. The most derived form whose objects cover those names is taken, and that is frequently a sibling of the form: another descendant of the same ancestor. The sibling's objects then show up as the form's own. Names alone also match objects of a different class. The guess should pick the true ancestor, or no ancestor when two unrelated forms fit equally well, so that inherited forms open with exactly their own objects.

Right now `DescribeObject` records only the names of the objects a form holds outside inline frames. `FindAncestor`'s fallback collects every other file, of a different root class, whose names cover all of `Form.InheritedNames`. Within `Covers`, the candidate's own names are checked first, and its ancestor chain is added only when they fall short. Among the covering files the loop skips any that is an ancestor of another covering file, which keeps the most derived. Two survivors count as ambiguous. At the end the result is dropped if `&Form` sits in its chain.

Preferring the most derived file is the wrong way round. Say A is the real ancestor and B and C both descend from it. For C, the names C marks inherited are A's objects, and B holds those too, through A. B descends from A, so A gets skipped as "ancestor of another" and B wins. C would then be shown with B's additions. Inherited names alone cannot tell "a descendant of my ancestor" from "my sibling", so of a form and its descendant that both cover, I take the form. I skip a candidate when any file in its chain is itself among the covering files. This keeps the least derived file. Two unrelated survivors are still ambiguous and give null.

Coverage itself has to be stricter too, and for that `Names` has to carry classes. I make it a case-insensitive map from name to class, filled in `DescribeObject` with `emplace(Name, ClassName)`. The header comment and the `Covers` declaration change with it. Inherited names also go into `Names` in the same branch, so `Form.Names.at(Name)` is always present for an inherited name. `Covers` then takes the whole form. Each inherited name must appear somewhere in the candidate's line under the same class (`SameText`). None of the names the form makes anew may appear in that line, because a file that already has an object the form creates is a sibling, not an ancestor. For that second rule the chain is needed even when the candidate's own names are enough. So I build the line from the candidate plus its chain whenever `Candidate.Inherited` is set, rather than only when names are missing.

The check against a candidate that descends from the form moves into the loop. Running it after the choice could throw away the single valid pick and also let a descendant crowd out the real answer. The new check compares root classes with `SameText` rather than pointers. That catches a chain coming round to any file of the form's class, not just this exact object. `ChainOf` already stops on missing or repeating links, so these checks stay bounded.

Other things to watch: `Form.Names` may hold names that only appear in inline frames of a candidate. Those are excluded on both sides by `InsideInline`, so they should not count. I also need to confirm nothing else iterates `Names` expecting a set. The writer work for child positions and the corpus test passing the file path go along with this, because loading inherited forms from a folder is what exercises the guess.

Tests should pin down several cases. With siblings B and C under A, C must resolve to A, not B. A candidate whose object has the right name but the wrong class must not cover. A candidate that already holds one of the form's new objects must be rejected. A file descending from the form must never be picked. Two unrelated covering forms must give null.